Tests that render on a second GL context each spell out the same thread boilerplate: create a context, start a thread, make the context current, catch any exception and rethrow it after join. The shader test that checks programs are built once per group is one of these. That copy-paste hides what the test actually checks and invites drift between copies. The wanted outcome is that such tests state only their rendering body, while failures on the worker thread still surface in the test.

Right now ProgramsBuiltOncePerGroup creates a "second-drawer" context from device_ and spins up a std::thread. Inside a try it makes the context current, builds a second Shaders, draws PSFill into a 1x1 RGBA8 target and reads it back. It stores any exception in an exception_ptr and rethrows after join. The adapter-probe test in the device tests repeats the same scaffolding, differing only in the context name. The testing header is the natural home for one helper that takes the device and a body. The helper keeps the ordering that matters: the context is created on the calling thread, MakeCurrent happens on the worker, the thread is joined before anything is inspected, and the exception is rethrown on the test thread so gtest sees it.

I'm keeping the body's captures by reference. img is written on the worker and read only after the join, so that stays well-defined. The context name changes to a generic one. That probably doesn't matter, but I should check whether anything keys off "second-drawer". The assertions stay as they are. The build count must still equal the earlier value, which is expected to be 9, and the first byte of the readback must be 255. So the test still pins down that a second context reuses the group's programs.